Today a Table that is destroyed or moved over without an explicit Close still writes its stored records to the file, and it swallows any error while doing so. A run that fails halfway can therefore leave a half-written table on disk with no report. The wanted behaviour is that only Close writes the file. Destruction or move-assignment without Close should leave the file exactly as it was, and a write failure in Close should be reported as an error that names the file.

Right now both `~Table` and the move-assignment operator call `Close()` inside a try/catch that discards everything. Close writes the file when something was stored. So when an exception unwinds through a scope that holds an open table, the destructor persists whatever records were posted before the failure, and any write error goes unseen. That implicit write is the cause of the problem, and I would rather take it out than try to make the swallowed write more robust. Only an explicit `Close()` should commit. The destructor becomes defaulted and simply drops the state. Move-assignment just takes the other table's state, because overwriting an open table is also a discard. The self-assignment check goes too. I should confirm that exchanging with a `State{}` on self-move does no harm, and that State releases any file handle cleanly.

The header comments need to say plainly that stored records reach the file only through Close. Close's own comment should say that an unwritable file is a RunError naming the file, that the earlier contents are kept, and that the table still ends up closed. I also need to check every caller that relied on the destructor to save and make it call Close. Tests should pin down three things: a table destroyed after Post leaves its file byte-identical; move-assigning over an open table does the same; and a failing Close throws while the file keeps its old contents and `is_open()` turns false.